When several machines on a floor show their speech clouds at the same time, the clouds can land on top of one another, so one hides what another says. A touch may also miss the cloud it was aimed at, because the clouds are not where the screen draws them. Every visible cloud should stay readable and separate from the others, and stay tappable where it appears. This must keep holding as the zoom changes, as machines move, and as their states change from frame to frame.

Right now Level::update advances its objects, clears frameObjects_ and calls flushRemoveQueue, and nothing places the machines' clouds relative to one another. Each cloud probably places itself only from its own machine, so neighbouring clouds overlap. I want a pass that runs every frame, after removals are flushed, so a machine that was just removed never contributes a cloud. The pass walks the level's children in their existing order, which is the floor's draw order. It keeps a Machine only when the machine is visible, has a cloud, and that cloud is visible. It then hands those clouds to a single MachineCloud::layOut that resolves overlaps across all of them together.

Running it each frame, rather than only when a state changes, covers the other triggers: the zoom moving and a machine being placed or moved. It also keeps hit-testing in step with what is drawn. The helper stays file-local in an anonymous namespace, because nothing else needs it.

The level now needs Machine.h and MachineCloud.h, and MachineCloud must offer layOut, which still needs a look. A test should put two machines close together and check that their cloud rectangles do not intersect. It should also check that a hidden machine's cloud is left out, and that after a zoom change a touch at the drawn position hits the right cloud.